The tray icon's menu only appears when the program catches a right-button event and pops up a menu at the cursor itself. StatusNotifierItem hosts show their own menu read over DBusMenu, so there the menu is missing or behaves wrongly. The host should show the tray menu natively, and it should work on both StatusNotifierItem and XEmbed trays.

Today CTrayIcon::HandleTrayEvent handles RightButtonUp by loading a fresh menu through LoadTrayMenu, activating the window and popping the menu up at QCursor::pos(). That cannot work for a StatusNotifierItem host, which asks the item for its exported menu. The fix is to have the shell own the menu link. So ITrayShell gets a SetMenu taking a non-owned QMenu, and CTrayIcon passes its menu through it. In CQtTrayShell the menu goes to QSystemTrayIcon::setContextMenu. Qt then exports it over DBusMenu or pops it up on an XEmbed tray.

The icon is created lazily in Apply, so SetMenu can arrive before there is an m_icon. I keep the menu in a QPointer so a deleted menu reads as null, and I apply it when the icon is built, before it shows, so the host sees the menu on its first read. If the icon already exists, SetMenu updates it right away. The destructor of CTrayIcon clears the menu with SetMenu(nullptr). RecordingTrayShell needs the same override plus a Menu() getter. A test should check that the shell holds the menu handed over, and that a left click still emits the first action's command.